The listener checks every codebook in the directory against one shared analysis setting. Codebooks made with a different kind or analysis settings are therefore rejected, or scored under the wrong settings. Each codebook should be checked and scored with the analysis that fits its own header. Command-line settings should still apply to all codebooks.

Today KuralKitaplariOku takes one KURALDOSYABASLIK and runs every file it reads through CozumlemeyeUygun against that single header. The listener wants to score each utterance with each codebook's own kind and analysis settings, with stream-fixed values such as the samples kept as the stream gives them. That means the analysis to check against depends on the codebook's header, and the reader cannot know it in advance. I could hand the reader a list or a map, but the analysis is derived from the header itself. So the cleanest option is an overload that takes a std::function mapping a header to the analysis it should meet. The reader calls it with k.baslik once the file parses.

The existing signature stays and forwards through a lambda that ignores the header and returns the fixed analysis, so current callers behave exactly as before. The header needs <functional>. Callers that group codebooks by analysis will probably use this overload through their own derivation function. A test should confirm two things. A codebook whose settings differ from the stream's but match its own derived analysis is accepted. A codebook whose header contradicts the derived analysis still comes back invalid with its km freed.